The custom-timer editor widgets name their private members with a trailing underscore (selected_, paletteIndex_, popover_, text_ and so on). These files should use the m_ prefix instead, so the editor code reads consistently with the convention wanted across the project. Reviewers and newcomers should not have to switch between two styles. Behavior, painting and accessibility must stay exactly as they are.

PhaseColorChoice holds two private fields, paletteIndex_ and selected_. The constructor uses paletteIndex_ to build the accessible name. setSelected passes selected_ to setAccessiblySelected. paintEvent reads both fields to choose the fill color and to decide whether to draw the primary-label ring. The header's inline accessors also return these fields: paletteIndex(), isSelected() and isAccessiblySelected(). I rename the fields to m_paletteIndex and m_selected. Every read and write has to move at the same time, including the reference passed into setAccessiblySelected, or the build fails. Public method names stay unchanged, so callers need no edits.

This is a pure rename, so I am not touching logic, default values or member order. m_selected still defaults to false. I am doing the sibling widgets in the same pass so the directory is consistent: PhaseColorPicker, SoftSegment, PhaseCountBadge and PhaseRowView. In PhaseRowView the member initializer order must still match the declaration order, or the compiler warns about reordering.

No new test is needed. The existing tests for selection state, accessible selection and painting should pass unchanged, and a clean compile confirms no old name was left behind.